When I ADD a site's ordinary web address instead of its feed address, the program takes the address as it is, with no sign that it is reading the page and no choice among the page's feeds. It also gives no clear reason when the page leads to no feed. Adding should work from a site address, show a wait message, let me pick a feed, and explain failures in plain words.

This header holds the declarations for the program's message strings, grouped by the page or action they serve. The OPML and feed-state texts are already declared here, and their Japanese text lives in another file. The new ADD-by-site flow needs its own group: a wait text and a choice prompt, each taking an address or a count. It also needs an entry format that pairs a title with an address, and a not-found question that carries both the address and a reason. I keep the reasons separate from that question so the one question can explain every cause.

For the download failures I declare an array sized to 18, indexed by DownloadFailure. This probably reuses the failure kinds the patrol code already reports, rather than a new set of codes. The first entry and the local-failure entry take the stack's own words through %s. The error-code and HTTP-status formats are appended to those reasons. The array size must match the definition and the count of DownloadFailure values, and I still need to check that enum's order. A test should index every value without going out of bounds and confirm that each format's arguments line up.